Each intake write (adding a trade, updating a commission) opens a store transaction that takes the database write lock up front, before it reads the position. It then rewrites that one key. The store should be able to start such a single-key transaction knowing which entry is coming, so it can bring that entry along with the lock, or skip the lock when no other writer has come in since. A conflict should surface at commit as a retryable error, and the intake call should be redone once.

At present `Store::begin_transaction` takes no argument and calls `conn_->begin_level()`. For the outermost level, that runs BEGIN IMMEDIATE on a writable store, or a plain BEGIN on a read-only one. The engine never learns which entry the block will touch. I will give `begin_transaction` an optional key, default null. When a key is given and no transaction is open yet, I fill a `WriteHint` from the in-memory index: the map id, the entry id, whether the cached copy is current (not stale and live), its version if it is current, and `data_version_`. That hint goes down through `begin_level` to `begin_outermost`, which passes it to `db_->expect_write` on a writable store.

I only hint the outermost level, because nested levels are savepoints. If the store doesn't exist yet, or the key has no entry, there is no hint: a new entry gets its id under the lock. A stale index may name the wrong row, and that only wastes a read. If a commit is refused, `rollback_outermost` must not drop the tag cache unless that transaction added tag rows. The callers in the intake code pass the key and go through `with_one_retry`. Tests should check that a concurrent writer between read and commit causes exactly one redo with a correct position. They should also check that a refused first run stores nothing and puts back its changes to the live position.